Counting runs per cut file is slow on logs that name many distinct files. For each run, most of the time goes to waiting on memory for the name table lookup. Report building on such logs should get faster, with the same results.

Today CutTally feeds records one at a time through addRecord. The events interface only learns of each run when runLine fires. The report collector then hashes the file name and probes its open-addressed table. With many names, the slot and the entry are rarely in the cache, so every run that needs a lookup stalls. Nothing can hide that latency, because no listener knows which records come next. The reader already holds a whole batch of records, so I will let the tally pass that batch to its events before counting it. I will do this through a new virtual with a do-nothing default. That way, listeners that don't care need no change. Any forwarding listener that fans events out to two others must pass the batch on to both.

The span must stay valid only until those runLine events finish. A listener must therefore check that a run's record really is the next one told ahead, by address, and fall back to plain hashing otherwise.

A test should check that the tallies are the same with and without the advance notice.